Taking a tariff row into the editor and saving it again can quietly change data the user never touched. Rows written by other tools may hold Null in a price column, or a price kept as text that does not read as a number. Today such a text price shows as empty or "0" in the mask, and saving writes back every field from the mask. Nulls turn into numbers or empty strings, and unreadable texts are lost. The mask should show a stored price as it is, and saving should change only the fields the user edited.

Right now the editor works on a `Tarifeintrag` whose prices are `std::optional<double>`. On reading, the table code turns a text column into `deutscheZahl(...)`. A text that is not a German number therefore comes back as nullopt, just like a real Null. `zahlText` then shows an empty field for the minute price and "0" for the flat price and the second step. On saving, `eintragAusMaske` builds a fresh entry from the mask strings. Vorwahl and Bezeichnung always become engaged optionals, so a stored Null becomes an empty string. The prices go through `deutscheZahl` and `ganzeZahl` again. Round-tripping a row through the editor is lossy, even when the user only wanted to look at it or fix one field.

There are two causes. The in-memory type cannot tell Null, a number and an unreadable text apart. And the save path has no memory of what was loaded. The costing side already has the richer type: `Tarifzeile` with `Tarifwert`, which knows Null, Zahl and Text. I can move it into its own header, extend it with `typ` and `username`, and have the table code and the editor use it instead of `Tarifeintrag`. Keeping two near-identical row types would only invite the same loss in one of them. The reader returns `Tarifwert::null()` for Null and a number when finite. Otherwise it reads a text as a German number where it can and keeps any other text, including a non-finite number such as infinity, which is no price. The binder writes a Text value back as that text. Integers are only bound as integers below 1e15, where a double still holds them exactly.

In the editor, `wertText` shows a number the German way and a text as stored, and falls back to the given default only for Null. For saving, I could try to infer "unchanged" by re-parsing the mask and comparing values. But a Null shown as "0" and a real 0 look the same, so that cannot work. Instead I remember two things when a row is taken over: the loaded `Tarifzeile` in `m_geladen`, and the mask as shown in `m_gezeigt`. Saving starts from the loaded row and overwrites only those fields whose mask text differs from what was shown. `uebernehmen` returns early for tables without tariff columns, and it may still adjust the mask when `typ` is empty. So I record both in a small scope guard whose destructor runs on every exit and captures the final shown mask.

The edge cases are these. The loaded row must be used only when it really belongs to the mask. That means `m_neuerSatz` is zero and the record number in the mask equals the loaded `satz`. Anything else starts from an empty `Tarifzeile`, where every field is taken from the mask. `felderleeren` must reset `m_geladen`, so a cleared mask never inherits an old row. A changed price that fails to parse becomes 0. The checks in `maskePruefen` probably catch bad input first, but that needs a look. `username` is still always set from the current user for tariff tables, since saving is an edit by that user.

The public `combo1Text` member becomes private as `m_combo1Text`, with a setter and a getter, so the tests need to change to use those. Test rows now carry the table as their first field, and every use of `Tarifeintrag` in the tests and table code moves to `Tarifzeile`.

A test should insert a row from outside with a Null and a price stored as non-numeric text. It should take that row over and check that the mask shows the text verbatim. Then it should change one unrelated field, save, and read the row back. The Null must still be Null, the text must still be text, and only the edited column may differ. A second case should check that a new record, or a mask whose record number was changed, writes every field from the mask.